On a server back end, two workstations can store the same volume, item or loan number. A writer that skips the numbering lock, or a race between a save's check and its write, gets straight past the duplicate checks. The database itself should refuse such duplicates under the current numbering mode, while blank numbers stay allowed. On the embedded file nothing should change.

Today uniqueness of numbers rests only on the checks that run under the numbering lock. On the embedded file that is enough, because only one writer works at a time. On Postgres, a writer that takes no lock can insert a number that a pending save has already checked, and nothing stops it. I want a partial unique index on each number, leaving blanks out: the volume number within the mode's scope, the item number within its volume, and the loan number. I declare a header function, EnsureNumberIndexes, with a mode overload and one that reads the stored mode. It creates the missing indexes, drops another mode's volume index, and returns the names of any index it could not create, for example because old data already holds duplicates. In that case the lock checks stay the rule and nothing fails.

WriteNumberingSettings has to call it after commit so that a mode change swaps the volume index. The mode is bounded to 0–3, and mode 3 gets no volume index. Tests should cover three cases: a typed number taken by another writer meanwhile, whether or not that writer takes the lock, which must be refused in the check's own words; indexes following the mode; and an index that duplicates block, which must not be made.